When the PostgreSQL server ends a session, for example because an admin terminates the backend, the next statement on that connection fails with only the driver's raw text. Users cannot tell that the session is gone. The connection gives no sign of it either. The error should say plainly that the connection was lost, next to the server's text, and the connection should report itself as lost. Other connections must stay unaffected.

Today `diagnostics` gathers the ODBC diagnostic records into a message and returns a `DataError` with the state and native code. If the message is empty, it falls back to the given text. Nothing tells the user that the failure means the session is dead, and the connection object has nothing to ask about it. I plan to keep the driver's text and append the shared `messages::connectionLost` line whenever `DataError`'s own `connectionLost()` classification holds for the state. Using that same classification avoids a second list of SQLSTATEs. I exclude 08001 and 08004, because those mean the connection was never made, not that it was lost. On the connection side, I add a `connectionLost()` override that asks the driver for `SQL_ATTR_CONNECTION_DEAD`. It returns false if that call fails, so a driver that doesn't support the attribute never reports a false loss.

The test needs a real session killed from outside. One connection reads its `pg_backend_pid()`, and a second connection calls `pg_terminate_backend` on it. The test then checks several things. Before the kill, the first connection does not report itself as lost. The next statement throws a `DataError` that counts as connection-lost and contains the shared message. Afterwards the first connection reports lost, while the second does not and can still run a query. The test needs `KX_TEST_PG_ODBC` and fails clearly if it is unset.